The image browser can freeze when it opens. While it builds the list of places (the standard folders and the mounted drives), it asks whether each folder exists, and it does this on the window's thread. If a place sits on a network share that has stopped answering, or on a mount that has gone away, that question can block indefinitely and the whole window hangs. The window should appear at once. Places that turn out not to be folders should then drop out of the list as their answers come back. The model should also signal when every place has been checked, so that callers and tests know the list is complete.

Today `build` loops over the standard locations and keeps a location only if `QDir(path).exists()` is true. That is a stat call on the window's thread. On a hung share or an unanswering mount, the call never returns and the browser freezes before it can show anything. The drives come from the mount table, but their paths are added as they are. Related work in other places follows the same direction: the browser lets a listing find out whether a folder exists, and `deviceName` no longer canonicalises source paths. So this model has to stop touching paths synchronously as well.

My plan is to add every place first, then run the stat for each one on a detached `std::thread`. Each thread posts its result back through `WindowPostbox`, and the model removes any row whose path is not a directory. A `QPointer` guards the callback in case the model is destroyed before a slow answer arrives. The threads are detached rather than joined because a thread stuck on a dead share can never be joined. Row 0, Home, is left unchecked on purpose: the browser needs a first place, and if a check removed it the combo box could end up empty. The removal looks the row up again by path rather than by a stored index, because earlier removals shift the rows. A counter, `m_unchecked`, drops to zero when all answers are in, and at that point the model emits `placesChecked`.

Other pieces need a look. The header needs the new members and the signal. `WindowPostbox::prepare` probably has to run on the GUI thread before any post. The browser should probably tolerate rows disappearing after it is built. A test should wait for `placesChecked` and then confirm that a vanished Desktop is gone from the list while Home always stays.